A command plate that reviews returned mails is handed the whole settings store and mailing list register, only so it can open the returned-mail review itself. That ties plates to the window's storage. Plates should instead ask the window for the review on given mailboxes and get back either the ticked addresses or nothing if the review was cancelled.

Right now CPlate carries two raw pointers, `store` to the SettingsStore and `lists` to the MailingListRegister, both set next to `list`. The only reason for them, per their comment, is reviews that read the administrator's mailboxes and the lists' rosters. So the header includes settings_store.h and mailing_list_register.h, and any plate can reach, and in principle depend on, far more state than it needs. I'd rather give the plate one callback, a std::function taking the QStringList of mailboxes and returning an optional vector of addresses. The window owns the store and register, so it can bind them into a call to the review's new free function, and the plate never sees them. That lets me drop both store includes and add functional, vector and QStringList.

An empty callback has to mean the window offers no review, just as null pointers meant that before. Plates that used `store` and `lists` must switch to calling the callback and check that it is set first. The main window's setup of plates probably needs a look too. A test should pin down that a cancelled review gives std::nullopt, so the plate issues no command, and that OK gives exactly the ticked addresses.